Only MP3 and WAVE files get their tags measured before TagLib reads them. Ogg and ASF files have no such check. On the FFmpeg side, the only WAVE tags hidden from the decoder are ID3v2 tags. A file of a few megabytes whose tags hold millions of entries, megabytes of text, or sizes and counts the file cannot back up still costs minutes and gigabytes. One place should judge every supported kind, for both TagLib and FFmpeg. A WAVE file with far too many chunks should be refused with a clear reason rather than reported as generically damaged.

Today this header declares only `Mp3TagsTooCostly` and `WavTagsTooCostly`, both taking a TagLib IOStream and leaving its position anywhere. The FFmpeg wrapper does its own WAVE walk instead, in a `WavLayout` struct with private `le32`, `le64` and `be32` helpers. From that walk it hides ranges of the file and cuts the file's end short. So there are two separate parsers of the same structures, and neither covers Ogg comment packets or ASF headers. The test for a million JUNK chunks currently expects FFmpeg's "Invalid data found" message, which means our own walk never gets to say why it refuses the file.

I want one module that works on a plain file descriptor and has no TagLib types in its interface. `SniffTagKind` tells the kind from the file's first bytes, falling back to the extension only when the bytes say nothing. `TagsTooCostly(fd, kind)` replaces the two per-format checks. `ViewForDecoder(fd)` returns what FFmpeg should see: ID3v2 bytes to skip at the head, an end placed before an APE tag or where the WAVE chunks stop making sense, ranges to read as zeros for all WAVE tag chunks and not just ID3, and the stated data size. Where FFmpeg has no choice but to parse the tags to reach the sound, as with an Ogg comment packet or an ASF header, the view has to refuse the file instead. Its refusal is either Damaged or TooManyChunks, and the caller maps TooManyChunks to the "more than 10000 chunks" message. The byte-order readers move to a shared FileBytes header, and the ASF length code switches to `tags::LittleEndian64` and `tags::LittleEndian32`.

No walk may trust a size or count: every read is bounded by the file's real length, and a walk reads only the structures it measures. The callers of the old functions, the TagLib reader and the FFmpeg source setup, have to switch over to the new ones. Tests should cover INFO lists and cue chunks with huge counts, APE tags stating far more items than they hold, and Ogg and WMA files with inflated comments. They should also pin the new chunk message for the before and after JUNK cases.